The cylinder-growth comparison test grows each flat seed with the shipped CYLINDER_REGION and with the reference growth, then checks that they agree. The recognition driver now hands the growth pairing descents that worker threads worked out ahead of time, but the test still grows without them. The path that production actually runs, prepared descents plus the staleness that comes from seeds taken by earlier regions, goes unchecked. The test should grow the shipped regions the way the driver does and still require the same regions as the reference.

Today expect_same_growth walks fast.flats and ref.flats side by side. It asserts both agree on is_merged, skips merged seeds, and calls extend_region() with no argument on a CYLINDER_REGION and a REFERENCE_CYLINDER_REGION. It then compares the grown flag, the flats each region took and the surfaces. The driver, MESH::recognize_composite_regions, now makes a PAIRING_DESCENTS, prepares seeds ahead while there is room, and passes it to extend_region. After each growth it forgets the seed, and it also forgets the flats a kept cylinder takes. The test should copy that so the prepared-descent lookup, and its fallback when a descent is stale or unfinished, are covered against the reference.

I will build one PAIRING_DESCENTS with 3 workers and the test's resabs. Before each seed I keep an "unprepared" cursor at least one past i and prepare the unmerged seeds after it while has_room() holds. Limiting this by room matters, because preparing everything up front would hide the case where a seed's descent is still running. The fast seed gets extend_region(&ahead), the reference stays bare, and afterwards I forget the seed. A merged seed is forgotten and skipped, like the driver's erase path. Some seeds were prepared before an earlier region took them. Their prepared descents go stale, and the growth has to spot that from the points and the start axis and descend again. That is exactly what should keep the results equal.

A fixed worker count, rather than default_workers(), keeps the test on threads even on a single-processor machine, where the driver would make none. The assertions stay as they are: equal growth result, equal flat sets and equal surfaces per seed. I also update the header comment to say that the shipped growth takes descents worked out on worker threads.